A studio that sets only the default webhook cannot receive crash reports from automation, unattended or nullrhi runs. Those runs insist on automation_webhook_url and fail with a "set automation_webhook_url" error. When that setting is unset or empty, such crashes should go to the default webhook. A kept message for the automation webhook should go there too.

Right now WebhookUrl maps outbox::Webhook::automation straight to settings.automation_webhook_url. OwnWebhook picks automation from the RunOptions alone via IsAutomationRun. So an automation run on a single-channel setup reports the automation setting as missing, even though a usable default URL exists. Entries kept for the automation webhook are stuck the same way. I want one place that decides where a wanted webhook actually goes: automation becomes default_webhook when automation_webhook_url is empty. WebhookUrl then resolves through it, so kept entries follow new ones.

OwnWebhook has to take the RunState instead of RunOptions, because the decision needs the settings. It should return the resolved webhook, since that is what a kept entry records. I still need to check every OwnWebhook caller. Resolving only inside ChooseWebhookUrl would leave entries recorded as automation while the messages went to the default webhook. If neither URL is set, an automation crash now names default_webhook_url in the error. The outbox test that relied on a missing automation URL has to become an ordinary crash with only the automation URL set. Tests should pin down the fallback, the case where both URLs are set, and kept automation entries resolving to the default URL.